Manual corrections made in the edit dialog do not always survive a restart. The dialog changes the runner's result fields itself, using its own rules, and then writes a line to the change file. When that file is read back at the next start, some entries come out different or get lost. This happens with full-width digits typed through an input method, codes containing separators, a code of "OK", a hand time of 0:00:00, and text outside the code page. A correction should mean the same thing now and after a restart. Anything that cannot be stored faithfully should be refused with a clear message.

Today `EditLogic::Apply` does three things for the Late, Time and Code cases. It checks the input, sets the `EntryRecord` fields directly (ManualStatus, Status, ManualTime, LateAddition, RunningTime, Reference), and then calls `Record`. `Record` reports the history line and saves a text line such as "欠席/" plus the id, or "ＮＧ/" plus the id and the code. At the next start, the punch check rebuilds those fields from the change file with its own block of rules. So the same result is computed by two separate pieces of code. They can disagree, and nothing ties the dialog's view to what the file will give back. The Late case, for instance, adds LateAddition onto the current RunningTime. If the runner was already late, that looks like it stacks the new lateness on the old one.

I am moving every field change out of the dialog. `Record` will take a structured `ChangeRecord` and hand it to `station_.Correct` together with the history text and ecard id. That gives one path that writes the file, reports the history and settles the fields. The punch check is switching to a shared `SettleResultFields`. The fields should probably come from that same rule set, but I still need to check how `Correct` applies them. I could keep the direct edits and just add more checks. That would keep the two rule copies, and they are the root of the drift, so I am not doing it.

Validation moves into a `Refusal(Case)` helper that returns the message, or an empty string when the input is fine. `Apply` still refuses before anything is recorded. `Case` has to move to the header because the helper's signature uses it. For Late, I check the minutes as they will be read back: build the change line, parse it with `ChangeRecord::Parse`, then apply `LeadingNumber` and `RoundHalfEven` to the stored value. That way the check sees the same number the next start will see. Negative minutes become a refusal under their own message, where before anything down to -32768 was accepted. The upper bound stays at 32767. For Time, a zero time is refused, because it would read back as no hand time at all. For Code, I refuse empty text, any of slash, comma or double quote (the change file splits on those), the literal "OK" (it would read as a confirmed result with no time), control characters, and anything that does not survive a CP932 round trip.

Before checking, I normalize what an input method produces, because there the meaning is clear. Text1 and Text2 go through `HalfWidthNumber`, which turns full-width digits, the full-width colon and the minus signs into ASCII. Text3, only in the Code case, goes through `HalfWidthText` and `ToUpper`. The normalized text is written back into the boxes, so the user sees what will be stored and the history line matches it. Before, only the upper-casing happened, and only in the Code case.

The Reference and Official toggles keep their current conditions but now go through the same `Record` path. For Release, it probably matters whether the card has been read. The new `CardRead` flag on the entry suggests the settle step handles that, but I need to confirm it.

Tests should check the round trip. For each case, applying an edit and then reloading the change file must give identical fields. They should also check that these are refused with no write and no history line: negative minutes, minutes over 32767, 0:00:00, "A/B", "A,B", a quote, "OK", a control character, and a character outside CP932. Full-width digits and a full-width code should be accepted, converted and shown in the boxes. Two lateness edits in a row must not add up.